Veltrum is about to keep a usage history, a SQLite file recording how much each interface carried, but there is no folder set aside for it. The installed build should keep it with the user's data, not the settings. The portable build should keep it beside the executable.

Today FindProgramFolders fills only Config and Pictures. In the installed layout Config is $XDG_CONFIG_HOME/veltrum/ and Pictures is the pictures location plus "Veltrum/". Otherwise both are the executable's folder. The history is the user's data rather than a setting, so for the installed build I want QStandardPaths::GenericDataLocation (~/.local/share) with a lowercase "veltrum/" subfolder, matching the config folder's name rather than the capitalised pictures one. I run it through withSlash so it ends in "/" like the other fields. In the portable build Data simply equals Config, because everything there lives beside the program.

This function does not create the folder. Creating it with mode 0700 falls to the recorder, and the comment should say so. Alongside this, the header gains the Data field and the file name, the --help text shows the history path, main hands it to the main form, and --usage reads from it. A test should check that Data ends in a slash, equals Config in the portable layout, and points under the generic data location in the installed one.